The phone simulator only behaves like a Motorola: it answers AT+MODE=22 and AT+GMM with a Motorola model line, and always starts in AT mode. That means the client cannot be tested against Sony Ericsson, Ericsson, Siemens or generic modems, which switch to OBEX in other ways. It also cannot be tested against a phone left in OBEX mode by an earlier session. The simulator's command line should let a user pick which maker's modem to imitate and start the phone already in OBEX mode. The help text should state each maker's switch command and its default model line.

Today the command-line front end of the simulator fills PhoneSimOptions from its arguments, covering --root, --link, --model, --standard and so on. Its usage text says AT+GMM answers +GMM: "MODEL=V3" by default. The modem underneath now learns dialects: a Maker enum, with MakerByName turning "motorola", "sonyericsson", "ericsson", "siemens" or "other" into a Maker. PhoneSimOptions gains a maker field, modelLine becomes optional, and a startInObex flag is added. So this front end has to expose both of them, or nobody can run the simulator by hand against those paths.

I add --maker NAME, which parses with MakerByName. An unknown name fails with a message that lists the accepted names, rather than quietly falling back to Motorola. I also add --obex-mode, which sets startInObex. The usage text names each maker's switch: AT+MODE=22 for Motorola, AT*EOBEX for Sony Ericsson and Ericsson, AT^SQWE=3 for Siemens, and AT+CPROT=0 for other. It notes that Siemens stays in OBEX mode until +++. The --model help now says the default is the maker's own model line. Probably --model still assigns options.modelLine, so it still overrides the maker's default; that is worth a check. A test should pin down that each name selects the right switch command, that a bad name is refused, and that --obex-mode answers OBEX without any AT dialogue first.